The main window's test suite has grown awkward. Searching and showing the selected place's details are tested twice over: once in a table of typed searches, and again in a separate hand-written test with its own checks field by field. The suite also carries a test of the member console, which is really the console's business. On top of that, the fixture is split into a shared base and a main-window layer. I want one table where each search pins down both its rows and the best place's details, and no console test here. The main-window suite should stay short, read clearly, and keep passing as the console's tests change.

Today `FindsPlacesAsTheUserTypesRankedWithTheirPaths` walks a table of typed strings and checks the rows, the summary and the selected row for each. A second test, `ShowsTheSelectedPlacesDetails`, then types "guadal", "jalisco" and "xyz" again and reads `Detail` field by field. The two tests overlap: the first already says the best place is selected so its details show, but it never looks at them. The loop also decides between `Type` and `SetSearch` by checking whether the text is ASCII. The fixture's own comment says `Type` already types ASCII key by key and sets anything else whole, so that branch repeats what the helper does.

I will fold the details into the table. Each case gains a `details` string: the details panel's fields "none", Nivel, Nombre, Codigo, CodigoTel and Pertenece, skipping any that read "(oculto)", joined with " · ". One string per row then covers what the old test checked piece by piece. It also shows which fields are hidden, because a hidden field simply drops out of the string. For a city I expect "Ciudad · Guadalajara · GDL · 33 · Jalisco — México". For a state the area code is absent, so the "gua" case, whose best place is the state Guanajuato, gives "Estado · Guanajuato · GTO · México". That replaces the separate "jalisco" check. For "xyz" and the empty search only the "none" field is shown, reading "Ningún lugar seleccionado.", and this relies on every other field being hidden then. I could have kept the two tests and only added assertions to one, but this way each case describes the whole visible answer to a search.

To keep the table short I drop the cases that add little: "gdl" next to "guadal", "MÉXICO" next to "mexico", and "sao" next to "São". The code path is still covered through "gdl": after the loop I type it and check that `Sys_PK` equals `KeyOf("Ciudad", "GDL")` and that `Sys_GUID` is 36 characters long, since those don't fit the joined string well. The non-ASCII path still runs through "São". The loop calls `Type` directly.

The console test, `TheMemberConsoleIsOneMenuAwayAndItsCallsShowInTheList`, leaves this file. It reached the console through Ctrl+M and deleted Guadalajara through it, expecting the main list to empty and the status to mention 7 cities. That belongs with the console's tests, which can start from the main window now that `MainWindowTest` and the console suite share what they need. Once it is gone, this file no longer needs the QCheckBox, QLineEdit, QPushButton and QSpinBox includes, `modal_answerer.h`, or `ElementsAre` and `IsEmpty`. The header comment stops promising the console.

The fixture gets simpler too. `HostFixture` existed so the console and main window could share a base. I merge it into `MainWindowTest`, which opens the catalog, registers the libraries, creates MundorFx and seeds the small world. `Sql` loses its bound values, and the seed data goes in as literal multi-row VALUES that both SQLite and PostgreSQL accept. `Exists` and the unused includes in the fixture's header and source go away. The console suite's fixture and its parameterized roads still need a look so they stand on their own. The hosting comment should say only the main window is shown.

What the table must pin down: the ranking order (kind by kind, then exact, prefix, word elsewhere), the summary wording for none, one and many, that the first row is selected, and the exact visible details, including the hidden area code for states and the empty-selection message.